The sRGB↔XYZ matrix coefficients are typed out by hand as literals in several places. These include the scalar conversions in color_science, the byte-level fast paths, the palette mixer's Lab/OkLab code and the SIMD lightness-remap kernel. Each copy has to stay digit-for-digit identical to the others, or the SIMD path and the scalar reference drift apart and byte round-trips stop agreeing. Nothing enforces that today. The wanted outcome is one authoritative definition of each colour matrix that every conversion uses, with the numeric results exactly as they are now.

In this file, srgbToXyz multiplies the linearised channels by the forward matrix 0.4124564… written inline. xyzToSrgb does the same with the long-precision inverse (3.2404541621141054 …), written with explicit subtraction for all but one of the negative terms. The same literals appear again in the byte-table helpers and in the Highway kernel, which has separate combine and combineSubtracting helpers just to reproduce the signs. That duplication is what I want gone. I will pull these from a shared common/color_constants header: kSrgbToXyz, kXyzToSrgb and a small applyRow(matrix, row, a, b, c) helper. Both functions then read the matrix by row.

The risk is bit-exactness. The old inverse's first row was written as a·x − b·y − c·z. The shared version stores signed coefficients and adds, so a·x + (−b)·y + (−c)·z. Negating a double is exact, and so is subtracting versus adding the negation, so results should match as long as applyRow evaluates left to right with no fused multiply-add. The SIMD kernel has to follow the same order. The palette mixer's OkLab path uses a seven-digit inverse (3.2404542 …), which is a genuinely different matrix, so it needs its own named constant rather than being folded into kXyzToSrgb.

Tests should pin exact outputs. srgbToXyz on several bytes should match the previous literal results bitwise, and xyzToSrgb on a sweep of inputs, including out-of-gamut ones that clamp, should produce the same bytes. The SIMD remap should still agree with the scalar path.